The string class's formatting and editing operations are still empty placeholders. That covers the Append, Assign, Insert, InsertAtLine, Overwrite, Delete, ReplaceChars and ReplaceLine families, slots 68 through 107. Each call returns without touching the text, and the slots are still listed as pending under "formatting and editing". Code that appends, inserts, overwrites or replaces text silently gets the original string back. These operations need to really edit the text. They should leave the pending list, and the placeholder checks that expect "nothing happens" should stop applying to them. Number parsing stays pending for now.

This test file keeps a map from slot number to a probe, built by `Probes()`. Each probe describes how a still-pending slot is expected to behave. For slots 68 through 107, the `EDIT` macro builds a lambda that calls the editing method on `x.s` and then returns `Same(x)`. `Same(x)` only checks that `Str(*x.s)` still equals `kText`. So these probes assert that the editing calls do nothing. That is correct for the current stubs, whose bodies are empty. The `U` helper exists only so the byte-pointer overloads such as `AppendBytes`, `InsertBytes` and `OverwriteBytes` can take a string literal.

Once the editing family really modifies the text, every one of these probes fails by design. `AppendByte('x')`, `Delete(0, 1)` and `ReplaceChars(",", 'x')` will all leave something other than `kText`. The same happens in the other direction. The pending table in the companion file loses its entries 68 to 107 and the empty method definitions under "formatting and editing". These probes then describe slots that are no longer pending. The harness probably checks that the probe map and the pending table cover the same slots, though I still need to confirm how it pairs them. Leaving stale probes would break that pairing either way.

I could rewrite the `EDIT` probes to check real results instead. That would overload a map whose job is to describe placeholder behaviour. Real editing behaviour belongs in proper tests that exercise each operation with meaningful inputs. Those tests can cover line-based insertion and replacement, indentation, and concatenation into an assignment. A single boolean probe per slot would test them poorly. So I am dropping the probes for 68–107 outright. With them go `Same`, `U` and the `EDIT` macro, which have no other callers in this file, along with its matching `#undef`. The `RESULT` and `PARSE` macros, `NullObject` and `Unparsed` stay. The parsing probes from slot 168 onward still describe pending stubs, and the companion file keeps its `Unparsed` placeholder helper for them.

A few edge cases matter for whoever writes the real tests. `AppendText`, `AssignConcatText` and `InsertText` take another string object, and `AssignConcatText` takes the same one twice. Self-aliasing, where a string is appended to or concatenated with itself, has to work. The `InsertAtLine*` and `ReplaceLine*` variants use a line number, which the old probes passed as 1, so line indexing and out-of-range lines need pinning down. `OverwriteText` also took 1 as its position. Zero-length inputs and a fill count of zero should be harmless.

Other places may still refer to the editing slots as pending. That includes any generated slot list and any docs or counters that expect a certain `kVMStringPendingCount`. `kVMStringPendingCount` is derived from the array size, so it updates itself. Anything that hard-codes a number would not, and that still needs a look.

A test should confirm that the pending table and the probe map still match slot for slot after the removal. It should also confirm that each remaining `PARSE` probe still passes. For the editing family, new tests should check concrete output. Examples are appending a byte or a fill run, inserting a `UInt16` or `Int32` at offset 0, deleting a range, and replacing a separator character with a byte or with another string. Each should compare the resulting text exactly, not merely that it changed.